The YouTube automation source files are out of step with the project's formatting rules. In several of them the quoted include of the class header comes before the API header instead of in sorted order. Wrapped parameter lists and the continuation arguments of setRuntimePhase calls are also not aligned under their opening parenthesis, and some calls run past the line width. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The request and retry file defines sendYouTubeApiRequest in two overloads, acceptYouTubeReply, retryYouTubeRequest and scheduleYouTubeRetry. Each of these except retryYouTubeRequest has wrapped parameters, and the continuation lines sit a few columns short of the opening parenthesis. The setRuntimePhase call in retryYouTubeRequest has the same problem. The file also includes "YouTubeAutomation.hpp" before "YouTubeApi.hpp". The sibling files for archive rotation, broadcast lookup and selection share the same include order and the same misalignment. The lookup file also has setRuntimePhase calls that run past the column limit. The cause is probably that the code was written or moved by hand without running the formatter afterwards. It is not a logic problem.

I'll fix it by running the project's clang-format configuration over these files rather than adjusting spaces by hand. Going through the formatter guarantees that the next run is a no-op, and hand alignment would probably drift again. The include reordering comes from the formatter's sorting. I need to check that it is harmless. These are .cpp files with no paired header convention that forces the own header first, and since "YouTubeAutomation.hpp" should be self-contained, order shouldn't matter. I still need to confirm that the header compiles on its own, because otherwise "YouTubeApi.hpp" may now be the one that pulls in what it needs. In the selection file, "YouTubeSelection.hpp" stays after both.

The edge cases are in the places where the formatter restructures a call instead of only realigning it. Examples are the statusMessage emit in the rotation file, the renewYouTubeSessionToken call whose lambda moves to its own lines, and a setRuntimePhase call that now breaks right after its opening parenthesis. Those are only whitespace, but I will read each one to make sure no argument or string literal moved. The split QStringLiteral segments should still join into the same message text. Other files in the same module may have the same drift, so I should run the formatter over the whole directory.

There is nothing here for a behavioural test to pin down. The useful check is a clean build, plus a formatter dry run (clang-format in check mode, or a CI format job if the project has one) that reports no changes on these files. Existing tests should pass unchanged.